The C++ sources are formatted inconsistently. Some files wrap lines early and break short statements over several lines. Others run lines well past the width the rest of the code keeps to. Includes are not always in sorted order. This makes reviews noisy, because unrelated reflowing turns up alongside real edits. I want the whole tree brought to one consistent layout, including the image-normalisation code, the card bench and the card and settings code, so that later changes show only what actually changed. No behaviour should change.

The image-normalisation file behaves correctly but does not follow one layout. `forEachPixel` puts its `template <typename Visit>` on a separate line. `readFailure` puts every `case` label's `return` on its own line even where the whole case fits within the width. The return in `NormalizedImage` aligns the conditional under the open parenthesis of `canvasWithResolution`, which spreads one call over three lines. Other files break the opposite way: the `sqlite3_prepare_v2` call in the bench, the `AssociateImage` call and the Gauss/Cassini field lookups all run past the width. Two include blocks are out of alphabetical order, and `<ctime>` sits before `<cstdio>`. The cause is probably that files were edited by hand, without one formatter style applied across the tree.

I mean to apply a single formatter style everywhere rather than hand-fix the worst spots. Only a tool-driven pass keeps the tree stable afterwards. The style allows short case labels on one line, keeps short template headers on the declaration line, and sorts includes. In `readFailure`, the `InvalidDataError` case is too long for one line, so it stays split. The switch still lists every enumerator and has no default, so the compiler can still warn about missing cases. Every edit is whitespace or include order only. The Italian message strings, the SQL text and all logic stay byte-for-byte the same.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and the bench should still build with the reordered includes. Reordering includes can expose a header that relied on an earlier include, so that still needs a look. A check that runs the formatter in dry-run mode and finds nothing to change would pin the layout down going forward.